The profiler test fixture declares members simply called `tracker` and `profiler`. These generic names are likely to clash with or shadow identically named members or locals elsewhere in the shared tracking test setup, which can produce ambiguity or shadowing warnings. It also hides the fact that the fixture owns these objects. The fixture's own event tracker and device profiler should be clearly distinguishable by name from any others the tests touch. Every test should keep behaving exactly as it does now, including the one that deletes the profiler during a silent look-up.

Right now the fixture's SetUp builds a ContentManager and then an EventTracker held in a member named `tracker`, and waits for the start-up report. The helper that makes the profiler stores a DeviceProfiler in `profiler`, built from `*content` and `*tracker`, calls `initialise()` and returns a reference to it. TearDown resets the profiler first, then the tracker, then the content. `makeUnitRig` passes raw pointers from both members. `drainTracker` queues a marker event on `tracker`. One test, DeletedDuringASilentLookUpItWaitsForTheRequestToGiveUp, resets `profiler` directly while a logger watches.

The trouble is the names. `tracker` and `profiler` are about as generic as they get, and the fixture derives from TrackingTest. Any same-named member there, or a local in a test body, probably shadows or collides with these. I want the names to state that the fixture owns these instances, so I'm renaming them to `ownedTracker` and `ownedProfiler`. I considered renaming whatever they collide with instead. But the fixture members are the narrower, local thing, so changing them touches the fewest call sites. Adding `this->` qualifiers everywhere would be noisier and would not prevent shadowing warnings.

The rename has to reach every use in this file: SetUp, TearDown, the profiler-making helper, `makeUnitRig`, `drainTracker`, and the test that resets the profiler mid-look-up. Test bodies further down may also use these members, so I still need to search the whole file for bare `tracker` and `profiler`. I must keep the teardown order the same, profiler before tracker before content, because the profiler holds a reference to the tracker. There is no new behaviour to pin down. The existing tests must still build and pass unchanged, especially the deletion-during-look-up test, which should still show that the request was not killed.